The core has no notion of the local model server today. Stopping the model server at shutdown does nothing. Nothing records which model the server was started with. A user-chosen adapter file would be hashed again on every check. Status changes of the server never reach the page. The core should own the model server's state from the moment it is created. Server status changes should show up as "changed" events, and the running model and the adapter digest should be kept. The app's start-up should not have to wrap core creation in its own awaitable.

Right now the Core holds the config, the manifest, the pairing window, the bridge state and the benchmark run key, and nothing about the model server. In the app's neighbours file, stop_model_server is an empty coroutine. selected_profile also lives there and reads config_snapshot. setup_app builds its own lambda coroutine and calls block_on on it, only so that create_core runs on the executor. The model server can therefore not be stopped, observed or started through the Core. That is the gap I need to close before model selection and launching can work.

I will give Core a shared_ptr to runtime::ModelServer. I only forward-declare it in the header so this header does not pull in the runtime headers. The record is created in create_core, stopped, and stays fixed after that, because its contents change under their own locks. Two new locked fields go beside run_key_digest: running_model, an optional ModelDescriptor, and adapter_digest, a memo for the last hashed user adapter file. The memo lets the new model_selection code skip hashing a file again when its path, size and mtime still match. To turn status changes into "changed" events, create_core has to spawn a forwarder, and that is why CoreInputs gains an executor. I subscribe to status before spawning, so the initial stopped state does not count as a change. The launch-failure hook and the forwarder hold the Core through a weak_ptr, so neither one keeps it alive. A missing executor is a defect of the caller: require_executor stops with exit code 101, the same as the two existing defects. The header comment must now name three.

I am moving the blocking wrapper into core as create_core_blocking rather than keeping the lambda in setup_app. Any other caller that needs a Core from the main thread would otherwise copy it. The wrapper also checks the executor first. It must not be called from one of the executor's own threads, since block_on would then wait on itself, and the header says so. create_core itself still never suspends and does its file I/O on the calling thread. selected_profile moves into core/model_selection, and setup_app now calls core::selected_profile. stop_model_server in neighbours calls runtime::stop_server with default options. It binds the shared_ptr and the options to named locals first, because GCC 12 may destroy a temporary inside a co_await twice.

Tests should check three things. A freshly created Core has model_server set, status stopped, and running_model and adapter_digest empty. A status change made after creation produces a "changed" event, while the initial state produces none. The Core can be destroyed even though the hook and the forwarder still exist. Whether create_core with no executor exits with 101 is probably best checked with a death test.